The app's page on Windows has no way to reach the host's save files or a localStorage mirror. The GTK host and the startup now offer those as members of window.lanternshell in the app's top-level page, and the Win32 host has to carry the same list through its settings.

Win32HostSettings holds what the Win32 host is told at start, among them the browser keys, the context menu, autoplay, and the diagnostics log. The startup now builds a list of PageService entries (the saves service, plus the local storage mirror when the manifest asks for it) and passes it in StartedApp. The Win32 host has nowhere to keep that list, so AddDocumentScripts has nothing to build the services script from. I'm adding a const pointer to the vector, null by default, next to the log pointer. This matches the GTK setup's field, and the comment says the startup owns the list. I prefer a pointer to a copy because the list lives in RunStartup for the whole run. Null keeps HostSettingsOf and any other callers that don't set it working with no services.

The header needs <vector> and host/page_scripts.h for PageService. RunHost assigns the field after HostSettingsOf, and AddDocumentScripts returns early when it is null. A test should check that with a list the page gets window.lanternshell, and with null only the close script is added.